The menu code and its tests have drifted from the project's formatting style. Several lines run past the column limit. The menu test does not include its own header first. Access specifiers in the display test's probe class sit at column zero rather than with the project's offset. Long argument lists and lookup tables are wrapped by hand in ways the formatter would not produce. I want these files to match what the project's formatter produces, with no change in behaviour, so that the formatting check passes and later edits to the menu code do not carry unrelated whitespace noise.

Right now the menu unit test includes the test framework first and its own subject header, shell/app_menu.h, down among the other project headers. The project's formatter probably treats a file's main header as its own block at the top. The test also has several lines that overrun the column limit. One is the about-copyright expectation. Others are the accelerator case for "CommandOrControl+Shift+Z" inside the first INSTANTIATE_TEST_SUITE_P and some of the MenuRoutes rows, some of which pack two cases on one line. None of this is wrong for the compiler. It just is not what the formatter would write, so any run of the formatter on these files produces a large, unrelated rewrite.

The same drift shows up in the neighbouring files that belong to the menu feature. The MenuProbe class in the display-driven menu test has public and private flush left, while the project's style indents access specifiers by two. A streamed failure message and vector literals there overrun the limit. The key_names table in the accelerator parser is hand-aligned into columns that no longer match the formatter's alignment. The GTK keyval table was packed several entries per line. The gtk_accel_label_set_accel and g_signal_connect_data calls run long.

I could hand-edit only the lines that overflow. But the formatter would still disagree about the include order, the table layouts and the access specifiers, and the next person to format the file would get the remaining churn. The cleaner fix is to run the project's formatter over each affected file and accept its output as it stands. That includes layouts I would not pick by hand, such as the accelerator cases that now share lines and the named-key table going to one entry per line. Hand-tweaking on top would only drift again.

The point I must be careful about is that this stays purely whitespace and ordering. The one change that is not whitespace is moving the app_menu.h include. That header has to compile on its own without gtest or the config headers before it, which a header normally should. If it quietly relied on something included earlier, the build will say so, and the fix would belong in the header, not in the include order. String literals deserve a glance too. In the MenuRoutes table the escaped quotes, backslash, control characters and non-ASCII text must survive unchanged, because those cases exist precisely to pin down the quoting that route_menu_event produces. The test parameter lists must keep the same cases in the same order, so the generated test names stay stable. The g_signal_connect_data call keeps the same arguments, lambda deleter included; only the wrapping changes.

The other files named above change together with this one. There may be other files in the menu area that the formatter would also touch. Those are worth a check so that the formatting check as a whole comes back clean rather than only these files.

No new test is needed, since behaviour does not change. What should hold afterwards is that the accelerator parsing table, the MenuRoutes table, the about-item test and the display-driven MenuBar tests all still build and pass with the same cases. Running the formatter again on these files should also leave them untouched. That second condition is what guards against the drift coming back.